Every text attribute value today needs separate storage outside the compact value, even a tiny label like "P". Short texts of up to 15 Latin-1 characters should sit inside the compact value itself. They must still read back exactly, and longer or wider texts must keep working as before.

Right now CompactAttributeValue::holdText always points elsewhere. A text without its own storage, such as a literal or the shared empty string, is held as RawText with a pointer and a length. Any other text becomes SharedText, which takes a reference on the QArrayData and packs the offset into the tag. Short labels are very common in map data, so each one still pays for a heap string or a reference count. I want a ShortText kind that stores up to kShortTextLength Latin-1 characters directly in the value's bytes. Doing this means reworking the layout around bytes_, store() and setKind(), and the three offset bytes of SharedText move into bytes_ too. The empty string stays on the old path, because a null QString and an empty one must remain distinct.

The arena's text() also has to change. It should hand out a standalone QString when the text will fit, decoded the way jsonString decodes it, so the value takes a copy instead of pinning text blocks. This test should cover several cases near the boundary: a single character, exactly 15 Latin-1 characters with umlauts, 16 characters, a 7-character string containing U+0100 (outside Latin-1), and embedded NUL and DEL bytes. A 4-byte emoji already falls back to the old path.